Every configuration send first re-reads the ECU's configuration block with a stable read. The block is read repeatedly, until the reads agree, before anything is written. Most of the time the ECU still holds exactly what the session last read from it. In that case the extra reads only cost time, and over a serial line each one costs the block's full wire time. The pre-send read should take a single fresh read when that read matches what the session already knows the ECU holds. It should fall back to the careful stable read only when the ECU's block has changed.

Right now SendConfiguration calls ReadFirst with a lambda that runs ReadCnfStable, plus ReadCnf2Stable when the firmware has the second block. A stable read keeps reading until it agrees, so the first accepted read takes several requests. The tests say so: they expect kFirstAcceptedRead + 1 cnf reads before the writes and the read-backs. That is right when the ECU may have changed its block. In the common case the block is exactly what the session recorded in EcuCnf (or EcuCnf2) the last time, and all but one of those reads is wasted.

My plan is a small helper, EcuStillHolds. It checks that we are still on the session's connection, refreshes the config, and sleeps the platform's ConfigReadPause. Then it issues one request, fails if the link result is not Done or the connection changed, copies the block, and compares it to the known one. If it matches, there is nothing of the ECU's to take and the read is done. If it fails for any reason, the code falls back to the existing stable read. That keeps today's protection for the case where the ECU really changed something, since one mismatching or failed read is never trusted on its own. I considered caching and skipping the read entirely, but a send waits on a countdown and the ECU may change things meanwhile. The locked-ECU test is the one that waits, and it relies on a read before the first write. So one real read stays.

The read-cnf and read-cnf2 lambdas each try the quick check first. The cnf2 one short-circuits to true when the firmware lacks the block, so no extra cnf2 traffic appears for the 0x187 case. Because the new lambdas use `connection`, its declaration has to move above ReadFirst rather than sit after it. The firmware test, the hasCnf2 rule, and the EcuHoldsCnf2 call for older firmware stay as they are.

Edge cases: a read that does not arrive, or arrives on a new connection, must not count as a match. The helper returns false there, and the fallback's own connection checks handle it. A read that differs from the known block simply leads to the stable read, which takes the ECU's words as before.

The tests need updating to pin the new counts. In the one-edit case the block is read once and then read back 3 times, so 1 + 3 cnf reads. For firmware 0x188 there is exactly one cnf2 read and no cnf2 writes. In the never-holds case it is 1 + 10. In the locked-then-unlocked case it is 1 + writes + 1. The comments should say the read happens once because the ECU holds the block as last read. A test where the ECU changed its block, so the stable path still runs, probably deserves a look too.